On the plans page, the comparison of plans is unusable with a screen reader. It probably reads as a flat run of loose labels, with no sense of which benefit or which plan a "supported" or "not supported" mark belongs to. The pay buttons are also likely announced only by payment method, so every column sounds the same. The comparison should read as a real table: benefits as rows and plans as columns, each with its headers, and cells that can be navigated. Every pay button should say which plan it pays for. Blind users currently cannot tell the plans apart or buy the one they want.

The comparison grid on the plans page is a hand-laid widget of labels. It has a plan heading row, eight benefit rows, and one row of pay buttons, with a highlight panel placed under the "pro" column. Qt's default accessibility treats a plain widget like that as a generic container, probably of anonymous children. A screen reader then gets the texts in layout order and has no row or column headers. A "支持" or "不支持" cell carries nothing about which benefit or plan it answers. The pay buttons most likely expose only their own title, such as "ЮMoney", so the four plan columns' buttons sound identical.

I don't want to replace the grid with a QTableView. The layout, the fixed heights that depend on whether there are four or five payment methods, and the highlight panel all rely on the current widget structure. Setting accessible names on individual labels isn't enough either, because it gives no table navigation and no header relations. Instead I'll give the grid its own accessible interface with the Table role and a working table interface. It will report 10 rows and 5 columns, expose each row as a Row child with five cells, and offer cells through cellAt. Row 0 is column headers and column 0 is row headers, and the column description begins with the plan title. Each cell needs a table-cell interface that knows its row and column indices and its table, and it must return its header cells. Its parent has to be the matching row, so the rows need some backing object the interfaces can point to. For the buttons, the accessible name should join the method title and the plan title through a translatable "{0} — {1}" pattern. That keeps the text localised.

Edge cases: the payment row still counts as a table row, and it must do so whether there are four methods or five. Header texts have to follow the interface language, as the Russian check already does. The benefit cells' text must be the localised supported or unsupported word.

The test should check the role and the dimensions, and that a row child has five children. It should check the header roles and names, and the column description's prefix. For one value cell, it should check the indices, the table back-reference, the header cells, and the parent row. It should also check the names of both the basic and pro pay buttons.